The port-pair type that device lookups return carries an input and an output identifier next to the two indices. The printer shared by the tests only writes the indices, and one platform's test file keeps its own fuller printer, so failure messages differ by platform and hide identifier mismatches. The Windows and Mac expectations also list only the indices, which leaves the identifier fields unstated. I want one printer that shows indices and identifiers everywhere, and expectations that say in full what each platform reports, including empty identifiers.

Right now `UsbMidiDeviceManager::midiInstancePorts` has `inputIndex`, `outputIndex`, `inputIdentifier` and `outputIdentifier`. The inline `PrintTo` in the shared test header prints only "(input, output)". One test file, probably the one for the platform that fills identifiers in, defines its own non-inline `PrintTo` at global scope that also prints the quoted identifiers. Two printers for the same type in one test binary is fragile. Depending on which one a translation unit sees, gtest may print different text for the same value, and a strong definition next to an inline one with the same signature probably breaks the one-definition rule. On Windows and Mac, when an identifier comparison fails, the message shows two identical-looking index pairs and gives no clue what differs.

The fix I prefer is to make the shared header's inline `PrintTo` the full version: the index, then the quoted identifier, for both input and output. Then I delete the private copy from that test file. I keep one definition in the header because every suite includes it, and gtest finds `PrintTo` through the same lookup everywhere. Keeping the richer local printer and adding copies elsewhere would just repeat the current split.

The other part is the expectations. In the Windows tests, such as `PresentDevicesAreReportedOnTheCallingThread`, the `PortsComeFromTheMidiDeviceInterfacePaths` case table and `EachSetupFailureEndsTheThreadWhileListingAndLookupStillW...`, and in the Mac tests such as `PortMatching`, every `Pairs` literal is written as `{ a, b }`. Aggregate initialization value-initializes the trailing identifier members, so `{ 0, -1 }` already compares equal to a pair with empty strings. But the intent is implicit, and builds with missing-field-initializer warnings probably complain. I write each literal as `{ a, b, {}, {} }`. That states plainly that these backends leave the identifiers empty and keeps the tables in step with the struct's shape. Empty `{}` sets exactly the same values the implicit form did, so nothing the tests accept changes.

Edge cases to keep intact: `-1` output indices, as in "input without output" and the Windows present-device case. The cases that expect an empty `Pairs` stay as `{}`. Multi-unit rows, such as "two units in id order" on Windows and both "two units" rows on Mac, need the fuller form on every element, not just the first. I still need to check for any other `Pairs` literals or other printers of this type elsewhere in the tests.

What the tests should pin down is that on Windows and Mac, lookups return the expected index pairs with both identifiers empty. If a backend ever starts filling an identifier, the failure message will now show the quoted value beside the index. The platform that does fill identifiers keeps its checks unchanged and only switches to the shared printer.